The multi-stage vector quantiser search works out candidate errors with four-wide SSE arithmetic only. On processors that have AVX2, that leaves half the vector width unused in the innermost loop of the search. I want the search to use the wider units when the machine has them and to keep working on machines that do not. The wider path must give exactly the same choice, indices and error as the current path, down to the bit, so encoded output does not depend on the CPU. Tests also need a way to run each path explicitly so the two can be compared.

Today MsvqSearch keeps a set of candidate sums across the stages. For each kept candidate it forms a residual and calls BlockErrors on the stage's columns in blocks of kBlock (sixteen) codevectors. BlockErrors holds four __m128 accumulators. For each component k it broadcasts the residual and the weight, subtracts each column group, and adds (w·d)·d. It then stores sixteen errors, which BelowMask compares against the current worst. Nearly all the work is in that per-component loop, and it only uses SSE width.

The sixteen lanes split cleanly into two 256-bit registers, so an AVX2 version needs just two accumulators, lo and hi. Every lane still does the same sub, mul, mul and add in the same order, so each error rounds exactly as it does on the narrow path. That gives bit-identical errors, choices and outputs. It is also why I will not allow FMA. A fused multiply-add drops one rounding and would break the equality, so the target is "avx2" and not "avx2,fma", and I will leave a comment saying so. I also keep the order of accumulation across k unchanged rather than splitting dimensions across lanes, for the same reason.

Dispatch is the main design choice. I could check the CPU inside BlockErrors, but that puts a branch, and a call the compiler cannot inline across target attributes, in the hottest loop. Instead I make the search body a template on a Blocks policy, NarrowBlocks or WideBlocks, marked always_inline. I instantiate it twice: SearchNarrow with the baseline target, and SearchWide with target("avx2") and flatten, so the wide kernel and BelowMask inline into an AVX2-compiled body. BlockErrors and BelowMask become always_inline inline so the narrow instance keeps its current code shape. The public MsvqSearch then checks once per call through MsvqSearchOn. If the Wide path is asked for and __builtin_cpu_supports("avx2") says yes, it runs SearchWide; otherwise it runs SearchNarrow. Both helpers move into the anonymous namespace, and the closing brace moves below them.

Edge cases. Each block still loads sixteen floats per component row with unaligned loads, so the wide kernel needs no more column padding than the narrow one. The padding assumption behind e of size kColumnsMax + kBlock is unchanged. A caller asking for Wide on a machine without AVX2 falls back to narrow rather than faulting; the header comment promises that. __builtin_cpu_supports is GCC/Clang-specific, as are the gnu:: attributes already in use. A per-call check is cheap, but if it shows up in profiles it could be cached later.

The header needs the MsvqPath enum, MsvqWidePathAvailable and MsvqSearchOn declared, with a comment stating the bit-exactness guarantee. This file needs immintrin.h. Nothing else changes for current callers of MsvqSearch. It is probably worth checking that the build does not pass flags such as -mfma or -ffp-contract=fast globally. Those could fuse the narrow path's or the wide path's multiply and add differently and quietly break the equality.

The tests should run MsvqSearchOn with Narrow and with Wide on the same random inputs. Those inputs should cover several dims up to kMsvqMaxDim, several keep values, stage sizes that are not multiples of sixteen, and weights that include zeros. The tests should check that the choices, indices, error and quantised output are identical bit for bit, using memcmp on the floats rather than a tolerance. When MsvqWidePathAvailable is false, the test should note that only the fallback was exercised instead of passing silently.